The title screen's "Ram Video Free" figure is capped at INT_MAX, so on a machine with more free memory than that it reports a wrong, frozen number. The screen should show the true free video memory in octets, however large it is.

Today FreeVideoMemory returns an int. It returns 0 when the screen is not open. Otherwise it clamps platform::FreeVideoBytes(), a 64-bit value, to INT_MAX with std::min. Any free memory above about 2 GiB therefore prints as the same ceiling. The clamp exists only because of the int return type. So I widen the function to return uint64_t and pass the platform figure through unchanged, keeping the 0 when the screen is closed. That also lets me drop the <algorithm> and <climits> includes. I prefer this to a saturating int because the clamp would still give a false number.

The declaration in the header has to change to match. The title screen's DrawConfirmationTexts currently formats the value with IntToText, and probably needs std::to_string instead, because IntToText likely takes an int. Other callers should be checked for narrowing. A test should pin down that the function returns 0 when the screen is closed. It should also check that the reported value can exceed INT_MAX when the platform says so.